When a backup run is stopped while files are being added to an archive, the stop isn't noticed until the file being compressed is finished. A large file can hold up the stop for as long as compressing it takes, in both the serial and the multi-worker encoding paths. The stop should be noticed while a file is being read. The file that is interrupted, and every file after it, should be left out of the archive with a result that says it was stopped rather than reported as a read failure.

Today EncodeInOrder hands each file to EncodeMember with only the file, the method and an output. In the serial lambda that happens file after file, and in Pipeline::work each worker does the same for the index it claims. Nothing between the chunks of a file can ask whether the run should stop. A caller can only stop between files, through finish returning false. With several workers, every worker keeps going until its own file is done.

The encoder is getting a stop query that it checks before each chunk read, and it gives up with kUnlhaStopped. This file only has to carry that query down. EncodeInOrder takes it as a new last parameter, with the header defaulting it to empty so existing callers are unaffected. The serial path passes it straight to EncodeMember. Pipeline keeps a reference to it, stored alongside files_ and method_, and passes it in work(). Holding it by reference is fine because the Pipeline lives inside EncodeInOrder's frame, and the caller's stopped outlives that frame. Checking per chunk inside the read callback is better than checking per file in the pipeline, because the whole point is that a single large file shouldn't delay the stop. I don't add separate cancellation logic to Pipeline. A stopped member just comes back with a non-ok rc, the way any other failure does, and I still need to check how the writer and finish treat that.

Upstream, AddEach and AddOptions carry the query into the add, and the backup's StoreEach maps kUnlhaStopped to a stop point. A test should use a query that turns true partway through a large file, with both jobs=1 and several jobs. It should expect kUnlhaStopped for that file, never kUnlhaCannotReadSource, and the file should not be in the archive. A default, empty query should behave as before.